The comment above Describe has one overlong line where a sentence about ".svgz" symbols was run onto the end of the previous sentence. It breaks the wrap width the rest of the comment keeps. The comment should be rewrapped so it reads cleanly, with no change to its wording or meaning.

The comment block before Describe explains which steps of a symbol touch only things the run does not write itself. It also says that a failure is kept rather than thrown, and that an ".svgz" symbol waits for its turn because it may be a side file of an earlier symbol. The sentence beginning "An \".svgz\" symbol" was appended to the end of the failure sentence's line. That line runs far past the width the surrounding comment lines use, and the following two lines were wrapped around the old break point. The fix is a pure rewrap: end the failure sentence on its own line, start the ".svgz" sentence on a fresh line, and re-break the remainder to the same width as the lines above.

No words change. Describe's signature and body stay as they are, so nothing else needs to change. Only a formatter or style check could notice the difference, so there is nothing behavioural for a test to pin down.